Several recovery-wizard source files each define their own private copy of the same helper. It returns a translated string, or an English fallback when the translation is empty. The copies are identical, and keeping them in step is a chore: a change to the fallback behaviour has to be repeated in every file and can easily be missed in one. I want a single shared helper that all these forms use. The visible behaviour must stay the same, with translated text where it exists and the English default otherwise.

Right now the recover-type form, the FTP options form and two recovery-master sources each have an anonymous-namespace `textOr(const QString &t, const char *english)`. In every copy it returns `t` when `t` is non-empty and `QString::fromUtf8(english)` when it is empty. Callers pass entries such as `MasterRecoverType[2]`, `MasterFTPOptions[3]` or `e_Controls[18]` together with a literal English default. The duplication exists only because each file needed the helper locally. Nothing about the behaviour differs between the copies.

I'll remove each local copy and have the callers use one shared `TextOr` with the same signature and semantics. The capitalised name follows the project's PascalCase style for public functions. It also avoids any clash with a leftover lowercase static. The shared declaration has to live in a header these files already include, probably the one that declares the translation tables, though I still need to confirm that. In one recovery-master file the anonymous namespace also holds `kStop`. There I remove only the function and leave the namespace and `kStop` in place. In the other files the namespace held nothing else, so it goes entirely.

Edge cases stay as they are. A string of only whitespace is still non-empty, so it is returned unchanged. The `%s` replacement in callers like the track list and the file-selection message still happens after the fallback is chosen. A small test should pin the behaviour: an empty QString yields the UTF-8-decoded fallback, a non-empty one is returned verbatim, and a non-ASCII fallback decodes correctly.